Undoing a cleanse journal can now go to the store either a row at a time or in batches of rows per round trip, and which one it takes depends on the connection. The journal tests never prove that the two give the same result, and on a local test store the batched undo may never run at all. I want a test showing that a batched undo puts back exactly the bytes a row-at-a-time undo does, across batch sizes and store character sets. It should also show that a row the store refuses rolls back the whole undo.

The batch code now chooses its route from a connection parameter. A route of "block" sends batches, "per-key" sends one key per statement, and with neither set, sendsBlocks falls back to whether the database path names a server. The test stores here are local files, so unless something says otherwise, the journal tests probably exercise only the per-key path. Any byte-level difference in the block path would then go unnoticed. That matters most for undo, whose whole job is to restore rows exactly.

So I pin the route in the test's applyCleanse helper, setting kBatchRouteParam to "block" before apply.run. That keeps the existing cleanse cases on the batched path that a server would take. The batch-select tests in the other suite get the same default with explicit per-key cases, so this follows their pattern. Setting the route explicitly is better than relying on the path heuristic, because the heuristic would silently change what the tests cover if the test environment changed.

The new test, batchedUndoRestoresTheSameBytes, runs the same cleanse twice. The first run is undone per key, and I check that the result equals the state before the cleanse. The second is undone in blocks with the requested batch size, and I compare it with the per-key result. Comparing against the per-key outcome, and not only against the original, states the real claim: the two routes are interchangeable. tableRows ignores LAST_CHANGED because it legitimately differs between runs.

The data has to stress the byte handling. The rows include NULLs, written by nulling PC1 and SELL_PRICE on the retired product. They include CHAR padding and NONE-charset text, using new BIN_CODE char(6) and NOTE_BYTES varchar(8) columns filled with x'C3A9'. They also include extreme integers: SHELF -7, BIG -9223372036854775807 and CASES 2147483647, plus a scaled decimal, 123456.789. I add three extra supplied products so that a batch of two leaves a short last batch. After the alter table I clear the statement cache so stale prepared statements don't hide the new columns. The data rows run WIN1252 with batch sizes 1000 and 2, and UTF8 with sizes 1 and 2. For UTF8 the environment is torn down and rebuilt with makeStore, because NONE-typed bytes under a UTF8 connection are where transliteration could bite. The successful undo should report 3 master stock rows.

For refusal, I create an exception and a before-update trigger on TBL_SUPPLIERS. It raises when s2 is set back to active, which is something the undo must do. The undo should throw an FbError whose message contains "refused by test". No transaction should remain open, and the rows should equal the cleansed state. This shows that a failure inside a batch rolls back the whole undo rather than leaving partial batches committed. I run this in one batch and in batches of two, so the refused row lands inside a block in one case and possibly mid-sequence in the other.

This file now includes db/CleanseBatch.h for the parameter name. I still need to confirm that undoJournal accepts the batch size argument in the position I call it with. I also need to check that passing the journal path there is compatible with undoing the same journal file after a second cleanse.